Today each window's shop answer is loaded into a JSON order document, and then queried again in several places: the import, the page warnings, the shop check and the benches. I want the answer read once into a single summary that every consumer shares. That way the count, the total, the next-page flag and the "is it JSON" test cannot drift apart. The test helper in this file has to follow.

The test helper `run` in ImportRunTest builds an OrderDocument, loads the JSON into it, and hands the document to importOrders. importOrders now takes a WindowOrders, the value readWindowOrders returns. That value carries count, totalCount, hasMore and a json flag, so importOrders no longer asks the document for "totalCount" or "metadata.hasNext" itself. The helper therefore has to stop building a document and pass readWindowOrders(json) straight in. Everything else stays as it is: the password from the fake settings, dryRun, the opener that throws DbError when openFailure is set, the stamp, httpStatus and pass.

Some edge cases must still behave the same through the new path. A non-JSON body must still give the "document JSON illisible" error. A JSON body without "items" must give "liste \"items\" absente". A body whose totalCount exceeds its orders must warn, and so must one where only metadata.hasNext is set. The existing tests probably cover these already, and they should keep passing unchanged so that the single read is proven equivalent to the old one.